When the munition editor opens a file through the shared content reader, which is what the game itself uses, any error that reader reports shows up inside the French dialog in English. Examples are "\"abc\" is not an integer", "\"5000\" is outside 0..1000", "cannot read the file: No such file or directory" and "the file is larger than 64 MB". The rest of the editor speaks French, so these half-English messages look broken to users. They should read fully in French, keep the offending value and the bounds, and still name the file and the line.

Today ContentErrorMessage(const ContentError&) passes error.message through FromWindows1252 and hands it to the formatter that adds the path and line. The reader's text reaches the user as it is. That was harmless while the editor parsed its own lines, but now ReadMunitionFile calls ReadContentText and ReadMunition, so these English messages are the first thing a user sees for a bad value or an unreadable file.

I could translate at each place that catches an error. I would rather add one function, ContentErrorText, that maps the reader's message shapes to French, and call it from ContentErrorMessage. Every caller is then covered, and the shared reader stays free of French. The shapes are few. "cannot read the file: " is followed by a system reason, and I map the reasons I expect (missing file, permission denied, both spellings of folder, not a regular file) and keep any other reason as it is. "the file is larger than N MB" becomes "le fichier dépasse N Mo". The memory failure gets a fixed phrase. Value errors end in " is not an integer", " is not a number" or " is not a point x,y", so I keep the quoted value in front and swap only the tail. Range errors become "n'est pas entre A et B", with the bounds taken from around the last " is outside " and the "..".

There are edge cases. Negative bounds such as -16384..16384 must survive, and splitting on the last ".." after " is outside " handles them. Decimals could include ".." only in strange input, and I require dots > outside to guard against that. If the size message lacks the " MB" suffix, or a message matches no shape, it falls through to plain FromWindows1252, so no text is ever lost. The value part is still Windows-1252 and goes through FromWindows1252 as before.

A test should pin down each shape exactly: the integer, number and range cases, including negative bounds, the missing-file and folder reasons, and the 64 MB message. The existing munition test that expected "ligne 4" and "« douze »" probably has to change, because the reader now reports the first line the game refuses.